Shadow mask composition for a kept band is slow. For every point, every light and every sphere it runs the full on-line test, even when no sphere comes anywhere near the lines from that group of points to a light. Those light/point pairs should cost almost nothing, while the shadow masks produced stay exactly the same.

Today ComposeKeptPlanes hands the whole band geometry to ShadowMasks. Both the plain path and the AVX2 path loop over every point and every light, and for each pair they test every sphere with OnLine or OnLineBits. Most lights are never occluded for a given patch of points, so most of that work is wasted. The plan is to split the points into chunks of ShadowChunk. For each chunk I compute a bounding ball once from the geometry. It is stored as four doubles per chunk in band.shadowBalls and kept with the band, recomputed only when the chunk count no longer matches. I also pass lightPositions along. Per chunk, a bit mask `test` then says which lights have a sphere near their lines from the ball. Lights whose bit is clear get zero masks, and the sphere loop is skipped.

Only 64 bits fit in `test`, so lights at index 64 and above always run the full test. StartKeeping has to clear shadowBalls along with the other cached arrays, or a new band could reuse stale balls. A test should check that the masks match the untested version, including points in the last partial chunk and setups with more than 64 lights.